The settings command line reports success when it shouldn't. A failed save still exits 0, and so does a failed write of -g output or a failed read of -s - input. Concurrent runs can lose each other's changes. These failures must be reported with exit status 1, and the store must never be left half changed.

Today setSetting loads the store, changes one path and saves it, then returns 0. The save goes through saveSettingsStore, which never throws. It logs with the "SETTINGS: " tag and returns false, so a failed save still exits 0. Nothing holds the store between load and save, so two writers can overwrite each other. printSetting does not check that its output reached standard output, and setSettingsFromStdin only stops at a line without "=".

I will take the store's lock before loading and keep it until the save. I will call writeSettingsStore, which throws. A failure is then reported on standard error, the in-memory change is undone, and the result is 1. The old file stays as it was. Some input should be refused before anything is touched: a store that exists but cannot be wholly loaded, a path deeper than the store can load, an out-of-range integer, and an empty path to erase.

For stdin, lines already applied stay saved. Tests should pin down exit 1 on a failed save with the file unchanged, on a failed stdout write, and on a stdin read error. Whether the lock or first-time creation uses createFileAtomically still needs a look.